The update check reads the version host's reply as though it always comes in one read. If the server's answer is split across reads, for example ":'/|NXO_PRO" then "DLI5.1.1" then "3", only the first piece is looked at. The reply is then judged malformed and dropped, or it is cut short to a wrong version such as 5.1.1 instead of 5.1.13. The check should wait for the whole reply. A reply counts as whole when its line ends, when the server closes the connection, or when the server stops sending for the usual time limit. Only then should it decide whether a newer version is offered.

Right now NXO_PLI_DataArrival sets queryRunning_ false, reads at most kMaxReply + 1 bytes on the first data event, closes the socket and parses that buffer. So whatever the first read holds is treated as the whole reply. TCP gives no such promise, which means a reply split into pieces is either rejected because its marker is incomplete, or parsed with a truncated version number. NXO_PLI_Close and the tick timeout both just call NXO_PLI_Error, so anything already received is thrown away on those paths.

I will collect the pieces in a member string that NXO_ProdID clears. Each data arrival appends what it reads, bounded so the total never goes past kMaxReply + 1. Parsing moves into one answering routine that runs from three places: when a newline is seen or the buffer has grown past kMaxReply, when the peer closes with something buffered, and when tick reaches kExchangeLimitTicks with something buffered. An empty buffer on close or timeout still goes to NXO_PLI_Error, which now also clears the buffer. The answering routine parses only the first line, so a trailing newline or extra text does not break the version check. A reply longer than kMaxReply is still ignored.

The existing tests deliver a single piece and do not close, so they now need a peerClose() to finish the exchange. The new test sends the three pieces and checks that no box appears after all three pieces have arrived. It then finishes by peer close in one pass and by running kExchangeLimitTicks ticks in the other, and expects exactly one offer naming "version 5.1.13 Now?" and one answer.